Our concurrency tests start plain threads and then wait on them with no limit. When something goes wrong, the whole run suffers. If a worker deadlocks, the run hangs with no hint of which test is stuck. If an assertion exits a test early while a thread is still running, the binary aborts and every later test is lost. This happens, for example, when the wait for the observer to be entered gives up. I want a stuck or cut-short concurrency test to fail only that test, with a clear message, and the rest of the suite to keep running.

In the device tree tests, NumberedDevicesFromManyThreadsGetDistinctIds and ConcurrentChangesKeepPerInterfaceEventOrder fill a std::vector<std::thread> and call join on each thread. RemovingAnObserverWaitsForItsRunningCall creates the enabler and remover threads directly. Each join has no bound, so a regression that deadlocks DeviceTree hangs the test process instead of failing it. The observer test is worse. It runs an ASSERT_TRUE on a 30-second wait_for after enabler is started but before enabler is joined, and remover is only joined at the end as well. If that assertion fails, the function returns with a joinable std::thread still alive, and its destructor calls std::terminate. That takes down the whole binary, not just this test.

The same pattern appears in the registry, install, program API, skeleton and USB tests, so a shared helper header makes more sense than a fix in each file. My plan is a small thread wrapper with a Join that waits a bounded time and reports a test failure instead of blocking forever. It should also clean up on destruction, so an early return cannot terminate the process. A companion Await can cover the std::future call sites in the queue tests in the same spirit. I considered std::jthread, since it already joins in its destructor, but it still waits without limit, so the hang remains. Detaching is worse, because the lambdas capture locals such as tree, mu and cv by reference.

The wrapper must be movable, because emplace_back into a vector relocates elements as it grows. It must also run the callable exactly as std::thread would, since the lambdas use EXPECT_EQ internally. Destruction order matters too. The threads are declared after tree, mu and cv, so they are torn down first, and the references they hold stay valid while the destructor waits. In the observer test, an early exit still leaves the observer blocked on cv for up to 30 seconds, so the destructor wait must allow for at least that long.

After the switch, the existing tests should pass unchanged, since only the way they wait differs. The helper itself deserves a check that a thread which never finishes produces a failure and lets the run continue.